Pressing "2" on the main menu should open the pattern plot screen, but today it only redraws the menu, like any key it does not know. Users need to view the computed radiation pattern from the menu and be able to send it to the printer the program has been set up with.

Right now runMainMenu reads a key, upper-cases it and handles only "Q" and "C". The comment says "2" and "3" stay unhandled until their screens exist. The pattern viewer now exists as runPatternViewer. It needs the console, the app state, the statistics table that prepareRun fills through computePatternStatistics, the settings, and a PrinterChannel for hardcopy. RunRecords holds state, table and settings but no printer, so I pass the channel in as a parameter to startUp and on into runMainMenu. I could make a printer inside the menu loop instead, but the caller should own the one channel. That way the chosen printer path and the preview path are set up once, and the caller decides when it is flushed and closed. Whoever calls startUp needs to build that channel and pass it in, and I still need to check that.

"3" stays unbuilt, so I keep the comment to that key alone. I check "2" before "C", just as the existing "C" check works on the key just read. One test should show that "2" opens the viewer with the run's table and the given printer. Another should show that "3" still only redraws the menu.